When the module hands the gateway's connection address to the browser, the address goes out raw. Blanks, quotes, control bytes or characters such as < > | can make the browser receive a broken or split address. When the browser fails to start, the message asks the user to open the address by hand. With the gateway's token now hidden in reports, that message must still show the full, usable address.

Today LancerNavigateur checks `reponse.champs.UrlConnexion` with `http::IsHttpUrl` and passes that same raw string to `ports_.browser->Open`. xdg-open and ShellExecuteW take the string as it comes. A blank, a quote or a control byte inside it can cut the address short or turn it into more than one. I want the browser to get exactly one address, whole. So I percent-encode only the bytes an address may never hold raw: controls, blanks, DEL, and " < > \ ^ ` { | }. Everything else stays as it is, "%" and non-ASCII bytes included. That keeps an already valid address byte for byte, with no double encoding of an existing %20. PercentEncode already exists, but I don't use it here: it would encode ":", "/", "?" and "&" and break the address. The scheme check then runs on the encoded string, so the address that passes the check is the very one that gets opened.

The second part is the failure message in OuvrirConfigurateur. The configuration's password and gateway token are now registered as secrets. Any message box text that contains the token would be masked, so the address the user is told to open would end in "***" and be useless. I build the same encoded address there and call `report::KeepInMessageBox` on it before showing it. Only that exact address survives in the box; the token elsewhere, and in every other copy of the text, stays masked. Tests should pin the encoding cases (valid address unchanged, each forbidden byte encoded, non-ASCII kept, empty string) and the box keeping the address while masking the token elsewhere.